An installation run is fragile when the disk around it changes. Two runs on the same machine can step on each other. A copy that fails or is stopped partway can leave a half-written file in place of the old one. A copy can also write through a link at the destination. A source that is a FIFO or device can hang the run. The kit's own text files can be read from somewhere outside the kit through a link. If the log file is deleted mid-run, its contents vanish without a word. The run should refuse, replace files whole, or report each of these cases clearly.

Today the machine abstraction gives very little. FindData knows only directory, read-only and reparse-point. LogWriter has only Write and Flush. CopyFileOver promises CopyFileA's overwrite with codes 2, 3, 5, 32 and 112, and says nothing about what a failed copy leaves behind. OpenTextFile reports only missing or unreadable. CreateLogFile already refuses to go through a symbolic link, but nothing else is checked that way. Nothing stops a second run from starting while one is already going. Each of the problems comes from a promise the interface does not make, so I want to fix the contract first and let each machine meet it.

For copying, I am tightening CopyFileOver's contract. The copy goes to a temporary name in the destination folder and takes the final name only when complete. A failure therefore leaves either the old file or nothing, and no temporary file. A link at the final name is replaced rather than written through. A source that is not a regular file returns 1920 without ever being opened for a wait, and an interruption returns 995. FindData gets a special flag so that FIFOs, sockets and devices can be told apart when listing, even though Windows lists none of them. For the kit's texts, I am adding CheckInsideCurrentFolder, which resolves both the path and the current folder. I could have compared FolderIdentity values in the caller, but only the machine can resolve links properly, and a machine may simply refuse every link. OpenTextFile then applies this check to relative kit paths. The log gets StillPresent, which returns 0 while the file is still there and 2 once it has been removed. The Win32 writer holds its handle without sharing, so it can always answer 0.

The single-run guarantee becomes LockInstallation. It fills in a MachineLock that is held for as long as the object lives, returns 32 when another run holds the lock, and returns other codes when no lock can be made, such as 5 on a read-only machine. The entry point takes the lock before the log or anything else is opened. It reports "another installation" for 32 and the system message for other codes.

Every Machine implementation has to follow: Win32Machine, ForwardingMachine and WinePrefixMachine need the new overrides, and any test doubles probably do too. Tests should pin down the following: a failed or interrupted copy leaves the old file and no temporary; a link at the destination ends up replaced while its target stays untouched; a FIFO source returns 1920 without blocking; a second lock returns 32; a relative link leading outside the kit makes OpenTextFile return 5; and a removed log makes StillPresent return 2.